The per-item callback that long operations (registering dropped files and folders, loading a list file, removing rows, renaming) call between items is named "pump". That name says how it happens to be done, not what it means: a point between items where the user can stop the operation or the list can change. Rename it throughout so the name matches its role.

Today every long loop calls pump_() once per item, and some then check busy_.Busy() to see whether to stop. In Registration this happens in OnDropFiles, OnRegisterFiles, CountFolderEntries and RegisterFolderTree. ListFile::LoadListFile also calls it and then checks busy_.Busy(), while RowRemoval::RemoveSelectedRows and RenameEngine's Run and Collect call it once per item with no busy check after it. Comments already treat the call as a point where rows may change: a nested drop can add rows, and RenameEngine rereads RowCount each time and copies each Job out of the list. The word "pump" hides that contract. I want the name to say "a break between items", so I am renaming the class from Pump to ItemBreak, the header from ops/Pump.h to ops/ItemBreak.h, and the member from pump_ to itemBreak_.

This is a pure rename with no change in behaviour. The call sites, the busy checks after them and the loop bounds all stay the same. It has to reach every forward declaration, every constructor parameter and initializer, every include, and the comments that say "pumping" or "a pump". The classes involved are Registration, RowRemoval, ListFile, TextRoundTrip and RenameEngine. The place that builds these objects probably needs updating too, and so does the header itself. A build and the existing tests should show that nothing else moved. No new test is needed beyond checking that stopping mid-operation still works.